When deleting selected orders or running the duplicate-order cleanup fails partway, the user gets no clear statement of what happened to their data. Each delete command should say, on failure, whether the orders were removed or left untouched, so users know what state their data is in.

Today BitBtn11Click asks the user to confirm deleting the selected orders, and MenuItem40Click warns before removing all duplicate orders from the list. If something throws after confirmation, the handler has no way to tell the user what it means for their orders. Every other user-facing command is getting a scoped errors::Command from platform/ErrorDispatch.h. It carries a message for "nothing happened" and, where data could be partly written, a second message for "it went through". The delete handlers here should follow the same pattern rather than each one wrapping its body in its own try/catch and message box.

I declare the command first in each handler, before the prompts and, in BitBtn11Click, before the early return on SelektovaniRedNaloga() < 0. That way it covers the whole body. The wording has to match each operation: "Brisanje nije izvršeno i nijedan nalog nije obrisan" for the plain delete, and a separate text for the duplicates. I still need to check how the dispatcher chooses between the two texts. A test should check that when deletion throws, the first text is reported and no orders are gone.